The main window gives out its menu actions by looking up their caption text, and product code such as the dialog wiring depends on those strings. I want the window to hand out its actions directly. Tests should keep opening dialogs the way a person does, by finding the caption in the menu bar.

The test helper OpenDialog currently calls window.Action(menuItem), which returns the action whose menu text, without "&", matches. Once MainWindow gives out its actions through Menus() and drops Action, this helper has nothing to call. The tests still name dialogs by caption, and I prefer that: it exercises the menu as a user sees it. So I am declaring a test-side MenuItem(QMainWindow&, const QString&) in this header, with forward declarations of QAction and QMainWindow. It walks the menu bar, descends into submenus, strips "&" from each action's text, and returns null when nothing matches.

OpenDialog keeps its template signature and only swaps the lookup. It does not check for null, so a mistyped caption probably crashes in trigger() rather than failing cleanly. A test should open a dialog by caption and check that the visible dialog found has the expected type.